The compose code looks up its user-facing strings by bare numbers, such as text(218) for the error caption and text(114) for the "fax number already chosen" message. Nobody reading the recipients entry can tell what those messages say, and a wrong number would show the wrong text without anyone noticing. The named text ids the compose code already has should be used consistently, so that every message box in the compose form says clearly which text it shows.

Today reportAddResult in the recipients entry shows an error box captioned text(218) when an entry is a duplicate or too long. For the duplicate case the body is text(114). TakeRecipientsFromPicker also uses text(218) and text(114), adding ": " and the fax number, for each picked recipient whose number is already in m_form._recipients. The ComposeTexts header already maps these numbers to names: kSendError is 218 and kFaxNumberAlreadyChosen is 114. So the fix is to use those names instead of the literals. That keeps a single place where the ids live. I could add new wrapper functions that return the strings, but that would be more machinery than swapping in constants that already exist.

The values stay the same, so behaviour should not change. The duplicate and too-long branches, the arNameOnly path through WarnRecipientWithoutNumber, and the skip via continue in the picker loop all stay as they are. The too-long message still formats kEntryTooLong with FaxNumberRules::kMaxEntryLength. kEntryTooLong is already a named id, so it needs nothing. I also need to include the ComposeTexts header here. The same bare 218 turns up in the attachment list view, the preview code and FaxForm, and FaxForm passes 222–225 for the address book loading state. All of those should get the named ids in the same pass. A short comment on kSendError explaining that it is just the generic "Error" caption would help, since the name suggests it is only about sending.

Tests cannot easily see message boxes. The most useful check is that the constants still equal 218 and 114, and that duplicate and too-long adds still report the same result codes.